The chaos soak tests prepare their item folders in three slightly different ways. The kill-during-exit soak gets only bare, empty folders. The plain soak's setup creates the contents without clearing first. Restoring between readings clears and recreates them. So the kill soak exercises menus with less in them than the other runs, and the setups can drift apart.

All chaos runs should start from the same emptied folder with a subfolder and a file inside.

Separately, a default 60-second soak should report where it is stuck, and its seed, before CTest's two-minute limit ends it.

Today the soak file builds each item's folder in three places. `RestoreFolders` removes the tree, recreates the folder, adds a `sub` folder and writes `note.chaos`. `ChaosRun::SetUp` does the same minus the removal. The kill soak in `ChaosRunKill` only calls `CreateDirectoryW` on the bare folder. The menus a kill run opens therefore hold nothing, while the other runs show a subfolder and a file. That difference is accidental rather than deliberate, and with three copies it will keep widening. I want one function at file scope, taking the `ApplicationFixture`, that does the full removal-then-build sequence, and all three callers using it.

I put the removal inside the shared function rather than keeping it only in `RestoreFolders`. Starting emptied is what makes two readings comparable, and the same reasoning applies at the start of a run: a leftover folder from an earlier run should not carry stray content in. I still need to check that `RemoveTree` is harmless when the folder does not exist yet, which is the case on a fresh fixture. I expect it is, since it mirrors the removal `RestoreFolders` already does. `RestoreFolders` keeps its second half, hiding every container, so only the folder-building moves out. The comment there about a kept menu holding its last-shown content still explains why the folders go back exactly as they were.

For the kill soak, giving items real content means the killed exit happens with populated menus, which is closer to real use. The test only checks that every item survives to the next start. More content should not change what it asserts, but the kill soak should be rerun to confirm.

The watchdog is the second problem. It is set to `(seconds + max(45, seconds)) * 1000`. For the default 60-second run that is 60 + 60 = 120 seconds, exactly CTest's two minutes. A stuck run is then killed by CTest at the same moment the watchdog would fire, and the location and seed are lost. The `max` was meant to give long soaks proportional headroom, but it also applies to the 60-second case. I will key the extra time on `LongSoakRequested()`: a long soak adds its own length again, and anything else adds 45 seconds, giving 105 seconds for the default run. The comment should say why, noting that 60 plus 60 would meet the limit exactly. A run with a larger duration passed through the environment, without the long-soak request, still only gets 45 extra seconds, which seems right for that case.

A test cannot easily check the watchdog beyond the arithmetic, so I will check it by reading. The shared folder setup is covered by the existing soaks: the plain soak's holdings must still stay flat across `RestoreFolders`, and the kill soak must still leave every item to the next start with its folders now populated.